The FTP session code talks to the POSIX socket API directly. It includes the BSD networking headers, fills in sockaddr_in structures by hand, calls getpeername, connect and socket, and treats a connection as an int descriptor. Because of this the FTP service cannot be built for a host whose sockets are not plain ints, such as Windows. Its address handling is also spread across raw system calls. The session should work in terms of the project's portable socket handle and helpers, with the same behaviour toward clients as before, so that the server can move to other hosts.

Right now the session records the peer address itself. start_session calls getpeername on the control socket and, on success, copies sin_addr.s_addr into session.peer_address. connect_data builds a sockaddr_in from session.endpoint and calls connect. transfer opens its data socket with socket(AF_INET, SOCK_STREAM, 0), and names_this_server uses ntohs on the endpoint port. Everything is typed as int: the Payload pointer, start_session, connect_data and ftp_session. These are the parts that stop the file from compiling anywhere that is not POSIX.

The platform socket header now declares a Socket type. It is uintptr_t on Windows and int elsewhere, with NO_SOCKET as the empty value. The same header declares open_tcp_socket, connect_to, peer_address_of, local_address_of and connected_to_itself. The header's comments say addresses and ports to and from the wire stay in network order, so I can pass session.endpoint.address and session.endpoint.port to connect_to unchanged, just as they went into sockaddr_in before. peer_address_of returns 0 when it cannot tell. Before, a getpeername failure left the field at its default of 0, so a failed lookup gives the same value as it did. The byte-order conversion moves to port_in_host_order from the network_order header, which is what ntohs did.

The other choice would be to keep the POSIX calls and wrap them in #ifdef here. That would repeat the platform split in every service, and the listener already goes through the same helpers. SocketOwner now holds a Socket and calls close_socket on reset. FtpSession::control defaults to NO_SOCKET. ftp_session takes a Socket, so this file has to match those signatures. The socket_checks and socket_tuning includes can go if nothing here still needs them. I still need to confirm that connected_to_itself and local_address_of now resolve through the platform header. The payload functions, such as send_ftp_listing, must take Socket too, or the Payload pointer type will not match. The listing header's change suggests it does, but the retrieve payload still needs a look.

The data-connection checks must stay exactly as they are. The endpoint must equal the control peer's address. The endpoint must not name this server, meaning loopback or our local address on one of our own listening ports. connect must succeed, and the connection must not be connected to itself. SocketOwner's reset used to skip negative descriptors, so I should check that close_socket tolerates NO_SOCKET, including when open_tcp_socket fails.

Tests should pin down that PORT to an address other than the peer gets 424. PORT to loopback on our own listening port should be refused. A normal PORT back to the client should still transfer a listing. The port should reach connect_to in network order, so that a non-symmetric port like 0x1234 connects to the right place.